erpsim mishandles a --dbname value that has a blank or a single quote in it. It pastes the name straight after "dbname=" in the connection string, so libpq splits the value at the blank or trips over the quote. The result is a connection to the wrong database or a failure to parse the string. Any database name a user can create should reach the server whole, as one value. The option tests should also prove this with a name that would break naive handling.

Right now main builds the connection string as "dbname=" followed by options.dbname, unescaped. libpq reads conninfo as keyword=value pairs separated by whitespace, with single quotes and backslashes having meaning inside values. A name like "erpsim options's" therefore gets cut at the blank, and the apostrophe corrupts the parse. The fix belongs in main. I quote the value with sqlkit::quote_conn_value, which I take to be the conninfo quoting helper that sqlkit::conninfo likely relies on too, and that needs a check. I also include the sqlkit header. I prefer this to hand-escaping in erpsim or to sending the name through an environment variable like PGDATABASE, because one shared quoting routine keeps the tool and the test fixture in agreement.

The test has to exercise exactly this. ErpsimOptions::SetUp should create its fresh database under a name with both a blank and a quote, "erpsim options's". That name also breaks how the tests build the command line, which currently wraps db.database in bare single quotes. So I add a small shell_word helper that single-quotes the text and turns every embedded quote into the usual close, escaped quote, reopen sequence. Then the shell hands erpsim the name as one argv entry.

Two tests depend on this. RefusesWhatItCannotReadOrWouldClampBeforeConnecting should still exit with status 2 and print nothing on stdout for each bad argument. AcceptsTheBounds is the real proof: it has to connect to the oddly named database, succeed, and report the single day 2024-02-29. If the name were split, it would fail to connect or would land in some other database.